A study log can lose its tail, for example by being cut at a record boundary, and `testnuv-study verify` still calls it correct, because every record that remains agrees with its seed. `extract` will likewise build study data from such a log. The run's provenance record already states what the finished log should be, its size and SHA-256. Both commands should check the log against that record. When they differ, the log should be rejected, with both sizes and digests shown, and nothing extracted. A log whose only change is its line endings should still pass.

Today `verify_log` loads the log, finds a seed with `seed_for`, runs `check_seed` over the records, and prints "correcto" when they all agree. The extract command does the same up to writing its output. Neither command looks at what the provenance record says about the log as a whole. So a log truncated cleanly after some record passes, since every surviving record is consistent. Record-by-record checking cannot see missing records at the end. Only a whole-file fact, the `log_sha256` and `log_bytes` the run writes at its end, can.

I'll add one helper that compares the loaded log's digest with the recorded one and returns EXIT_DONE or EXIT_DISAGREES. I'll accept a match on either `sha256` or `sha256_as_written`, so a log whose line endings were converted still counts as the record's own. When the digests differ, it prints both sides. The recorded size shows as "?" if `log_bytes` is missing or not an integer, and the recorded digest goes through `shown_text`, since it comes from a file I don't trust. Some cases can't be judged. With no run record, or no digest computed, it says nothing and passes. If the record has no `log_sha256`, the run was probably killed or is still going, so it warns and lets the ordinary check proceed instead of failing.

Ordering matters. A changed record is more useful to report than a bare digest mismatch, because the record check names the first changed line. So in `verify_log` I compute the match first but still run `seed_for` and `check_seed`. A record disagreement is reported as before. Otherwise a mismatch returns EXIT_DISAGREES before the "correcto" line. If no seed can be found, the mismatch takes precedence over the seed status. I considered putting the hash check inside `load_log`, but that would stop the record check from ever naming the changed line. It would also affect every caller of `load_log`, including `verify_folder`, which probably needs its own look.

For extract, a mismatch must mean nothing is written. I'll stop before writing, still run the seed lookup and check so a changed line gets named, and set EXIT_DISAGREES.

Existing tests that tamper with a log while its provenance stays behind will now trip the new check. The torn-last-record test should drop the provenance, as a killed run would. The over-long-line test needs a look so it still reaches the "mas larga que cualquier registro" message. A new test should pin down three things. A log cut at a record boundary fails `verify` with the "no es el registro de estudio…" message and exit 5. `extract` on that log fails the same way and creates no output folder. A log differing only by removed carriage returns verifies with exit 0 and mentions "fines de linea". That message probably comes from loading, which I should confirm.